The writer filter graph tests expect a decoded WMA 2 track to be at most one codec frame (2048 samples at 44100 Hz) longer than its source. Decoded WMA 2 tracks can run longer than that because of the decoder's final flush and the padding that completes it. The expected tolerance should reflect how WMA 2 actually decodes, so that a correct file does not fail the test.

In these two writer filter graph tests, Decoded is asked to accept a wmav2 result whose length exceeds the expected frame count by at most 2048, which is one codec frame at 44100 Hz. The expected counts are 441000 in the profile loop and 132300 for the default configuration. But a WMA 2 track decodes to its own length plus up to almost two frames. One part comes from the decoder's final flush, and the other from the padding that completes that flush. So one frame of slack is the wrong bound. The encoding session tests are being brought to the same bound, 2 * 2048 - 1, so these graph tests should match them.

I am writing the value as 2 * 2048 - 1 rather than 4096, because "less than two frames" is an exclusive bound and the expression states that. I am also keeping it local with a short comment rather than pulling in a shared constant. I leave the wmalossless branch alone: it still expects rate * 10 frames. The bit-rate checks stay exactly as they are. What the tests should pin down is that the extra length stays strictly below two frames.